When the user clicks a node in the folder tree, the message list should change to that node's folder. The status bar's message count ("status2") should update to match. This includes system folders, user-created folders, and the "Server events" node, which has no queue. Today the queue manager only selects folders by tree index, so the tree view has to work out the index and update the status itself. The user folder cache should also drop the folder that was displayed longest ago once it is full. Both behaviours need tests.

Right now TqueueManager::SelectFolder takes a tree index, shows that folder's queue in list_, and reads it from disk on first display. It knows nothing about tree nodes, and it does not touch the status bar. Whatever reacts to a change of tree selection has to turn the node into an index and set "status2" itself. That is probably why the count can drift from what the list shows.

I'll add a single entry point, SelectNode, that takes the TFolderNode. It gets the index from folders_.IndexOf using NodeName(node) and node.parent, calls SelectFolder, then sets "status2" to list_.RowCount(), and returns the index. I take the count from the list itself rather than from the queue because "Server events" has no queue. ShownQueue() is null there, and the list should then show zero rows, so the status reads "0". Using the row count avoids a special null branch. Returning the index lets callers and tests check which slot was chosen.

The tests need to cover several cases. Selecting WaitingForResend with one message should give a count of "1". Then selecting "Server events" should give a null shown queue and bring the count back to "0". A new user folder "Work" should land at kFirstUserFolderIndex, with the directory under Folders/Work/. A second test fills the cache with one folder more than kUserFolderCacheSize. The first folder's queue should then be evicted, the second kept, and the shown index should still map to the shown queue. I still need to confirm that SelectFolder copes with the Server events index as this expects.